The test SSH server binary only runs with its default RSA host key and default algorithm sets. That leaves integration tests unable to exercise clients against elliptic-curve or Ed25519 host keys, DSA host keys, or the full set of key-exchange methods, ciphers and MACs the server library supports. I want the test server to be configurable from its command line: turn on every supported algorithm, add an ECDSA (256/384/521) or Ed25519 host key, and add a DSA host key. The goal is that negotiation across all of these can be covered by automated tests.

Today the test sshd parses flag/value pairs for port, storage, root, user, password, vault, rekey limit, alive interval, banner and auth mode. Any other flag falls through to Usage, which returns 2. After opening storage it makes sure a single RSA key exists under kHostKeyName and sets up the account. It then configures the server's auth types, listen address, rekey limit, alive interval and banner. Nothing touches host key algorithms, key exchange, ciphers or HMACs, so the server advertises only its defaults. A client test suite has no way to hit the less common paths.

I'll add three options. --all-algorithms 1 enables every key exchange, cipher and HMAC by setting each mask to (1u << count) - 1 over keCount, saCount and hmacCount. That assumes the enums are contiguous bit positions and the count entries are sentinels, which I should confirm in the ssh headers. Building the mask from the counts means it keeps working when new algorithms are added, unlike a hand-written list. --ec-key takes ecdsa256, ecdsa384, ecdsa521 or ed25519. --dsa-key 1 adds a DSA key. The parser moves in pairs, so the boolean flags take "1" rather than being bare switches.

For the extra host keys I'll store them under the names the server probably looks up by default, "ecdsa" and "ssh-dss", so the server finds them without any extra wiring. I need to confirm those lookup names. As with RSA, I only generate a key when FindKey reports none, so reusing a storage directory doesn't pile up keys. One side effect: an existing "ecdsa" entry is kept even if a different --ec-key is passed, so tests needing a different curve should use fresh storage. Ed25519 goes into the "ecdsa" slot through crypto::PKey::GenerateEd25519 and SetKey. The ECDSA sizes come from parsing the digits after the five-character "ecdsa" prefix and passing them to Generate with aaEC. A malformed value makes substr or std::stoi throw, or passes an odd bit size, and whether the surrounding code catches that still needs a look. DSA keys come from ssh::GenerateDsaKey, so this file needs the crypto/pkey.h and ssh/host_key.h includes.

DSA is presumably off by default in the server's host key set. Storing a key isn't enough, so when --dsa-key is on I OR ssh::SetOf(ssh::aaDSA) into HostKeyAlgorithms(). I don't do the same for EC. I expect EC host key algorithms are already enabled and simply had no key, but that is worth checking. The usage text gets a line listing the new options.

Tests should start the server with each --ec-key variant and confirm a client negotiates and verifies the matching host key type. They should check that --dsa-key lets an ssh-dss-only client connect, and that --all-algorithms allows connecting with each key exchange, cipher and MAC in turn. A restart against the same storage should reuse keys rather than add duplicates.